In the About window, the web address link is sized as if it were drawn in the plain label font, not the link font it actually uses, so its text can be clipped. Left-aligned labels can also wrap onto a hidden second line when the text is slightly wider than the space. Every label there should show its whole text on a single line, whatever the font and screen scaling.

AddLabel creates the static control, then probably measures the text with TextSize(label, wide) and widens the control to the larger of that width and the scaled given width. The web address label gets linkFont_ only after AddLabel returns, via a separate WM_SETFONT. So the measurement probably runs against the default font, and the size stays fixed when the font changes. If the link font is wider, the control is too narrow. There is a second problem. A plain left-aligned static (SS_LEFT) word-wraps, so any shortfall breaks the text onto a second line that a one-line-high control does not show.

I will give AddLabel an optional HFONT, defaulting to nullptr in the header, and set it with WM_SETFONT right after creation and before measuring. The caller then drops its own WM_SETFONT. Setting the font again after AddLabel returns would also mean resizing again in the caller, and the helper already owns the sizing. For wrapping, I will add SS_LEFTNOWORDWRAP when the type bits under SS_TYPEMASK equal SS_LEFT. That way SS_RIGHT labels such as "Support :" keep their alignment, and flags outside the mask, like SS_NOTIFY, do not stop the change. The support address gets no font argument, so it keeps the default font. A test should check that the web address control is at least as wide as its text in the link font, and that left-aligned labels do not wrap while right-aligned ones keep their right edge.